When an invoice is issued, the vendor's and client's tax details are copied into the issued snapshot. If those details cannot be read (database closed, table missing, SQLite error), issuing currently goes ahead and copies empty details as if none were stored. Issuing should instead fail with the read error. A legitimately empty record should still issue.

Right now `gather` calls `loadVendorTaxDetails` and `loadClientTaxDetails` and ignores what they return. Those loaders go through `readDetails`, which swallows its own error string and returns false in four cases: no database open, a failed query, no matching row, and a row with too few columns. So a real read failure looks just like "not stored yet". The invoice then gets issued with blank tax details, and that is wrong on a legal document.

I want a reader that keeps those cases apart. It should report a failed read by returning false and setting `error`, and "nothing stored" by returning false with `error` left empty. The existing loaders can wrap it and ignore the message, so other callers stay the same. In `gather` I clear `error` first, because it may still hold text from earlier. Then I fail only when the read returns false and `error` is not empty. For the client I can pass `*clientid` straight through as an integer instead of going through `std::to_wstring`. The test should drop `clienttaxdetails` and then check three things: issuing returns Failed, the message contains SQLite's "no such table" text, and no snapshot rows are written. After recreating the schema, issuing should succeed again.